Help documents such as the photo preparation guide and the flicker FAQ only open when they sit in the program's start folder. An installed copy keeps them in its share/calmview data folder, so help shows nothing there. Help should still find them in the installed data folder. A copy in the start folder should still be used first.

Today ShowHelpDocument joins StartDirectory and the file name and passes that to FormHelp->ShowDocument. Any failure is caught and ignored, so a missing file shows no help at all. For an installed program the start folder is usually not where the .rtf files live, which is why help goes blank. The unreadable-file case still has to stay silent.

I want the lookup in its own small helper in mainform/help_location, not inline here. The search order lives in one place, and other callers or tests can probably use it. The order matters: the start folder comes first, then the installed data folder, which is ../share/calmview relative to the application directory. The helper also needs to cope with StartDirectory with or without a trailing separator. If neither place has the file, it should still return a path, so the existing catch keeps help quiet. The test must show two things. A document found only in the installed folder is served. A document in both places comes from the start folder.